When the settings file is edited by hand while the window is open, closing the window can undo that edit. A value that was missing from the file when the program started but is added by hand later gets overwritten on close by the program's default. A hand edit made during the run should survive the close. The user's own changes in the window should still be stored next to it, and values the program never changed should be left as the file has them.

Right now `LoadSettings` records in `m_present` which value names the file held at startup. `ReloadSettings` replaces that list, and after a successful store `StoreSettings` extends it with every name in `SettingEntries()`. `StoreSettings` passes the list to `StoreProxySettings` along with `m_loaded`. Judging by how it is used, names outside the list get the program's default written for them. That list can be stale. If someone adds `Kodowanie` to the file by hand after startup, the store still treats it as absent and writes the default over it.

Updating the cached list in more places would not fix this, because the program cannot observe hand edits as they happen. So the store should decide what is present from the file as it is at that moment. I plan to take a fresh snapshot in `StoreSettings`, run it through `LoadProxySettings` only to collect the present names, and pass those names to `StoreProxySettings`. Once nothing reads `m_present`, the member can go, together with its header comment and the bookkeeping in `LoadSettings`, `ReloadSettings` and the success branch of `StoreSettings`. `m_loaded` stays as the baseline for what the program itself changed. I still need to check how `StoreProxySettings` treats a name that is present but unreadable, and whether the extra snapshot behaves correctly when the file cannot be read at store time.

For tests, I want a window that runs while `Kodowanie` is written into the file and the user unchecks `StyleCB`. After close, `Kodowanie` should keep the hand-written value, `Style` should be "0", and `Aktywne` and `LocalPort` should hold their stored values. The existing hand-edit test expects `Aktywne` to be "1". It probably needs to expect the file's own "2" now, so that expectation needs a look.